Code outside the archive writer has no way to see a result's row as the archive records it. Anything that wants to show, check or compare the archived attributes of an RtlResult (a detail view, a diff, a test) has to copy the attribute names, their order and their text formatting, and those copies drift whenever a member is added. I want a public way to get, for a single result, each archive attribute's name, the kind of value it holds (time, text, integer, number or flag) and its text exactly as the archive writes it, in the archive's order.

Right now the archive layout lives entirely inside this file. Each ArchiveField has an Identifier name, a write function that turns an RtlResult member into archive text, and a read function that parses it back. The helpers timeField, textField, integerField, doubleField, floatField and flagField build these from member pointers, and archiveFields() lists them in member order. That table is the one definition of what a row looks like, but it is internal. Nothing outside can ask what attributes exist or what sort of value each one holds, because by the time a field is built the member's type is erased into two lambdas.

So the missing piece is the kind. Each helper knows its type when it builds the field, so I'll add a RtlArchiveAttribute::Kind member to ArchiveField and have every helper set it: time for timeField, text for textField, integer for integerField, flag for flagField. doubleField and floatField both become number, because callers care that the value is numeric, not how wide it is in memory. The public struct and its Kind enum are declared in the header next to RtlResults, so the archive table and outside callers share one enum and I don't need a mapping between two of them.

I could have exposed archiveFields() itself, but that would publish the read lambdas and the Identifier type along with it. I could also have callers parse the XML that the archive produces, but that ties them to the file format and needs a full write just to look at one row. Instead I'll add rtlArchiveAttributes, which walks archiveFields() and, for each field, produces the name as a String, the kind, and the output of field.write(result). Because it calls the same write function the archive uses, the text matches exactly, including archiveTime and archiveNumber formatting and flags written as 1 or 0. The vector is reserved to archiveFields().size(), and its order is simply the table's order.

Edge cases are mostly inherited. A default-constructed result still yields one entry per field, with whatever text write gives for default values. Kind defaults to text in the public struct, but every ArchiveField now has its kind set explicitly, so that default never decides anything here. If someone adds a field helper later and leaves out the kind, the aggregate initialisation would probably value-initialise it to the first enumerator, time, which would be wrong without any warning. That's worth keeping in mind when the table grows. Any other code that builds ArchiveField with a brace list still needs a look so that it supplies a kind too.

A test should build a result with distinct values in every member and check that rtlArchiveAttributes returns one entry per archive attribute, in archive order. It should also check that each name matches the member name, that the kinds are right (and that the float and double members both report number), and that each text equals what the archive writes for that row. A round trip through the archive should still give back the same result, since the read lambdas are unchanged.